The screen tracker always reads the real displays from Qt. That means nothing can check that plugging in a monitor, or changing a screen's resolution, is picked up and announced exactly once. A test machine has whatever screens it has and cannot change them on demand. I want the tracker to accept a list of screens supplied by a test, so this behaviour can be pinned down. Normal use should stay on Qt's real screens.

Right now QtScreens reads its geometries through the static Current(), which builds a list from QGuiApplication's primary screen and then the rest. Both the constructor and Refresh() call it, and Refresh() compares the result with current_ before rebuilding layout_ and announcing a change. That compare-and-announce logic is the part worth testing. Because Current() is hard-wired, though, a test can only watch whatever screens the machine happens to have. I'll have the constructor take an optional callable that returns the named geometries, primary first. It defaults to an empty function, which is replaced by &QtScreens::Current. Both the constructor and Refresh go through the stored source_. The signal hookups to real QScreen objects stay as they are. A fake source only changes what is read, not when a refresh is triggered, so a test calls Refresh() directly.

The repeated pair vector type gets a public Geometries alias, so tests can spell it. The parent pointer moves to second place, so existing callers that pass a parent need checking. A test should cover these steps. Adding a screen to the left announces once and places it correctly in event space. A refresh with nothing new announces nothing. A primary resolution change announces again and moves the event-space origin.